Campaign objectives never do anything. The engine can read objectives and their outcomes from campaign XML and append them, but an objective added during play never ends: hooks that reach it are only logged, its turn limit does nothing, and no message, outcome, marker or phase change ever follows. Mission files cannot be loaded or started, and saved games cannot bring their open objectives back. The campaign side needs to work from start to finish. That means loading a mission file with no effect on the running game when the file is bad, starting it, and ending objectives on hooks, forced completions or expiry. It also means applying outcomes, asking questions, moving players through phases, and winning or losing the mission.

Today the campaign header describes records and readers, appending objectives, the players' open objectives and the unit ids. Objective::handleActionHook and handleExpiration just log that the objective "is not started", and addObjective appends without starting anything. The header comment says plainly that starting, dialogs, outcomes, phases and mission loading will come with the campaigns. Until that happens, ObjectiveOutcome keeps its actions and question as raw XML text that nothing reads. So the gap is all the runtime behaviour, not a bug in the readers.

The hardest rule is that a bad file must leave the game as it is. That is why I split loading into two steps. read_mission_file reads the whole file into a separate MissionFile. Campaign::take then clears the campaign and swaps in the new state, replacing player set-up, game-play settings, diplomacy and centering. Campaign::load is just those two steps together. The other way would be to read straight into the live Campaign, as the per-objective readers already do. That would leave half a mission behind whenever a tag is missing further down. The file arrives from outside, so the reader also has to check values: paths have to be plain relative ones with no "..", names must not contain separators or ":", and Uuids must not contain blanks, since profiles keep them separated by blanks. It also checks marker positions of the form "x|y[|c]" ahead of time, so that parse_marker_position can throw bad_lexical_cast without that ever reaching play.

For objectives, handleActionHook matches the hook against hookParams. When the hook's ignoreIf says so, it does nothing. Otherwise it ends the objective with success or failure depending on whether matchXMLParams holds. A forced completion that carries this objective's id ends it with the forced result, and expiry ends it with turnLimit.result. The sequence is the same in every case. showDialog comes first, then removes the markers and stops listening. After that, finish posts ObjectiveComplete, applies the outcomes, and ends the mission if the objective wins it. ObjectiveOutcome::apply parses its actions each time it runs. It asks the question first, and is_action_triggered filters the elements by the answer's ids. The kinds run in a fixed order, and an element that fails is logged at Error level and skipped so the others still run. Markers get captions showing how many turns are left, and those captions are refreshed on NewTurn.

Lifetime is a trap here. clear() can be reached while the hook tracker is still handing a hook to a listener, for example when an outcome loads objectives or the mission ends. If objectives were freed at that point, the tracker would still hold a raw pointer to them. So clear() first stops them listening. Objectives cleared this way go into a private retired_ list and live until the next clear, and resetFields resets everything except that list. Because of this, Campaign becomes move-only, with copying deleted. The destructor of an objective also removes its markers.

Beyond this file, several other pieces have to exist. There is a per-frame campaign_tick that runs the queued hooks, then expirations, then the precondition and phase checks. checkPreconditions runs once after each end of turn, through the preconditionCheck flag that postNewTurnHooks sets. Play-screen services are needed for messages, questions, markers, victory and score. Saved-game loading fills pendingRestore and calls restoreListeners only after the load has succeeded. The turn service's findWelcome has to read from the running campaign.

Tests should pin down several things. A malformed mission file must leave the game unchanged. Hooks that match and that don't, forced completions for this id and for other ids, and expiry must each give the right result. Outcome kinds must run in their order, a failing element must be skipped, and answers must filter the actions. Phases must advance once every objective of the current phase has ended. A clear during hook dispatch must not crash. The headless tool can check end to end that the marker and objective dialog output appears, and that postNewTurnHooks sets needsPreconditionCheck.